The Wine prefix tests have grown into many small cases that each repeat the same setup. Reusing a prefix is tested against a prefix the test builds by hand, not one that wineboot actually left behind. The environment check breaks whenever the DLL override list changes. Backdating a registry file takes several lines of file handling. I want fewer tests, each following one realistic story from start to finish. Reuse should be proven on the prefix a real wineboot ending produced. Checks should pin only what matters, so the suite stays readable and does not break when details change.

Right now the reuse case has its own test. It calls WineRuntimeFixture::writeCompletePrefix, prepares once, and expects the "Reusing the existing Windows environment; skipping wineboot" log line, no wine calls, and a single wineserver "-k". The parameterised WinebootEnding suite runs separately and only checks the first preparation. So it is never shown that a prefix left by a finished, registry-at-stop or hung-but-usable wineboot is actually reused. The hand-built prefix only reflects what we think complete looks like.

I'll fold reuse into IsLoggedAndAccepted. After the first preparation, if ending.usable is false the test returns early. The "exited with status 3" case stays a one-shot check. Otherwise I prepare again and expect four things. The log is the first run's lines plus the reuse line, because the setup log accumulates. The activity becomes the reuse message. wine-arguments still has exactly one entry, so wineboot did not run again. The wineserver check needs care. The hang ending already stops Wine during the first attempt, so I can't expect exactly {"-k"}. Instead I record the wineserver arguments before the second preparation and expect that list plus one "-k". That works for every usable ending without special cases.

Since attemptOne starts every log, I take it out of each Ending and prepend it in the test. A comment on the log field will say it covers only what follows the first attempt's start. The hang lines go into a named hungOnce list and the exit line into exited, so each instantiation fits on one line. PrintTo for Ending goes away. The name generator lambda still gives each case its readable name, though a failing parameter may print less clearly. I think that's acceptable.

The wine-environment check currently compares the whole list, including WINEDLLOVERRIDES with its exact override string. That pins a detail these tests don't care about. I'll only require that the environment contains WINEPREFIX pointing at the prefix. The override list should be pinned wherever it actually matters, and that still needs a look.

A few other cleanups. GivesUpAfterThreeHangsShowingTheWait backdates system.reg by opening a QFile and calling setFileTime. Running touch with -d "1 hour ago" through QProcess::execute is shorter, and I assert it returns 0 so a missing tool fails loudly instead of quietly skewing the timing. PassesOnAWineThatCannotStart merges into the no-wineboot test, under a comment covering both. After the first half deletes wineboot, I must write the wineboot file back before removing wine. Otherwise the missing wineboot would short-circuit, and we would never see the ProcessStartError from a Wine that cannot start. The WinePrefixClock test also leaves this file. I need to confirm that WinePrefix::clock is still covered, including its edge cases of rounding down and negative input.

What the tests must pin: for each usable ending, a second preparation skips wineboot, logs the reuse, and stops leftover Wine exactly once more. The unusable ending must not be reused. The three-hang give-up still sees an hour-old registry. A missing wineboot changes nothing, while a missing wine fails with ProcessStartError.